The application has no page for viewing the stock report, even though the stock view model is already built. Staff need to reach a stock report screen from the main navigation, under the "stock" page key, with administration context available to it.

In Composition::build, each page is a factory lambda registered in hooks.pages under a string key. The products page, for example, takes the session and inventory view models and builds a ProductsView. built->m_stock and built->m_administration already exist, but nothing maps a "stock" key to a widget. So the report can't be opened even though its data layer is there. I'll follow the same pattern: take raw pointers to the stock and administration view models, capture them by value in a lambda keyed "stock", and return a new StockReportView with the given parent. I'll pass the administration pointer through a designated-initializer hooks struct ({.admin = administration}). That keeps the constructor open to more optional hooks later without changing its signature.

The captured pointers are only valid while built owns the view models. That probably matches how the products factory already relies on session and inventory. Registration comes before the font setup, which happens before the first widget is created. I also need to add the stock_report_view.h include. A test should check that hooks.pages contains "stock" and that calling the factory returns a non-null widget parented correctly.